The boat's top speed is set to 15 in two separate places. The autopilot keeps its own copy to turn remaining route distance into time, to charge for running below full speed, and to estimate the best straight-line time to the lighthouse. The game simulation keeps another copy. Nothing ties the two together, so changing the speed in one place would leave the pilot silently planning with a wrong figure. The speed should be defined once, next to the race rules, and every user should read that single value. Behaviour should stay exactly as it is now.

In the pilot code there is a local constant `TopSpeed = 15.0f` in the anonymous namespace, and it is used three times. In `Pilot::judge` it divides `way->costToGoal(boat)` to turn the remaining distance into seconds. It also sets the speed penalty `SpeedPrice * (TopSpeed - race.boatSpeed)`. In `straightLineLimit` it is cast to double as `top`, and from that come the ramp time and ramp distance. Another file has its own `TopSpeed = 15.0f` next to `FastModeTopSpeed` and `CoastingDeceleration`. The two values agree today only because they were typed the same. If someone retunes the boat in one place and forgets the other, the pilot's estimates drift and nothing reports it.

The pilot already reads race facts from `Race`, such as `boatAccel`, `boatRadius` and `lighthouseRadius`. The `Race` class already holds static constants like `TimeLimit` and `MaxFrameSimulation`. So I will put `static constexpr float TopSpeed = 15.0f` on `Race`, with a comment saying it is the top speed outside fast mode. Both files drop their local copies and use `Race::TopSpeed`. I considered a shared constants header, but it would be one more place to look, and the speed is a rule of the race. I also considered reading a per-race field the way `boatAccel` works, but nothing calls for that, and a compile-time constant keeps the casts and arithmetic unchanged.

Fast mode is the edge case. `FastModeTopSpeed` stays where it is in the game file, and the pilot keeps assuming the normal top speed, as it does now. The comment on the new member makes that scope explicit. I need to check every use in the game file that referred to the unqualified `TopSpeed`, probably in the acceleration clamp. Each must now name `Race::TopSpeed` or be inside `Race`, or it will fail to compile. That failure is helpful, because it points out every site. While I'm editing, I'll also re-wrap the two long lines in `judge` and re-align the `WideOffsets` table to the formatter's layout. The values do not change.

The value is still 15 and the arithmetic is the same, so the pilot's prices and `straightLineLimit` should give the same numbers as before. A test could pin `Race::TopSpeed` and confirm that a boat under full throttle levels off at that speed in the simulation. That would catch any future split between the two.